This benchmark source doesn't match the project's formatting style, so running the formatter over the tree produces a diff and any format check fails. One include sits out of alphabetical order. The table of ideograph blocks packs two entries per line, which makes it hard to scan and to edit. Some statements are wrapped at a narrower width than the style uses, and one statement runs past the column limit. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The file includes QGuiApplication before QElapsedTimer, so the Qt includes are not sorted. The formatter's include sorting wants it after QGlyphRun and before QProcess. The kBlocks array lists the assigned ideograph ranges, from CJK Unified Ideographs through the Compatibility Supplement, as two initializers per line with padded columns. The hand alignment no longer matches what the formatter produces, so the formatter keeps rewriting it. Inside layOut, the range-for over the four TQRPage margin constants is wrapped inside its braced list rather than after the colon, since it does not fit on one line within the configured column limit, which is probably 120. In main, the lines.push_back of a u32string slice runs past that limit on one line.

The fix is purely mechanical, and I want the file to match exactly what the formatter emits. I'll sort the include into place and give each Block initializer its own line. That also makes the gap in the compatibility block, which the comment mentions as U+FA6E and U+FA6F, easier to see as two separate rows. I'll let the margin loop take the formatter's break after the colon, and wrap push_back before its braced argument.

I considered keeping the two-column table behind formatter-off markers, since it is compact. But one entry per line is the form the formatter produces without help. It gives clean one-line diffs when a Unicode version adds a block, and it avoids special cases in the style. Nothing semantic changes. The ranges, names, kPerLine and the page settings (all four margins 0, Width 182, Length 257) stay identical, and the trailing comma stays so the table keeps its one-per-line shape. The same formatting pass also touches other files, such as a realigned expected-results table and a rewrapped EXPECT_EQ in the glyph-check tests. Those need the same care to leave their values unchanged.

No new test is needed, because behaviour is unchanged. I'll check the result by running the formatter in dry-run mode over this file and confirming it reports nothing. I'll also rebuild and run the existing glyph-check tests to make sure nothing shifted in the reformatted tables. The important thing is that the found-versus-want comparison still lists the same rows, labels and code points.